The virtual recorder's write-side test file covers mode pages, cue sheets, WRITE checks and the buffer model. It does not cover the path's transfer limit: a command larger than the path allows should be refused before it ever reaches the drive. Today that is left to the raw driver's test, which only sizes its commands by the limit. The transport-level behaviour should be pinned down here, next to the other strict-drive checks, and the header comment should say so.

The file's opening comment names the other places that cover what this file does not, and it sends the path limit to the raw driver's test. That test only sizes its commands by the limit. Nothing asserts what the virtual device does when a command goes past it. That belongs with the other checks a strict drive or its path makes, so I'll put it in the mode-select test and rename the test to ModeSelectAndThePathCheckWhatAStrictDriveChecks.

The check builds a second WriteRig from a CVirtualDevice::Config with maximumTransfer set to 32768. It sends an INQUIRY whose buffer is 32769 bytes, one past the limit, and expects In to return 1 and Last().result to be Result::kTransport. The CDB's own allocation length is 36, so the size that counts is the buffer the transport carries, not the CDB field. Going exactly one byte over does not by itself tell "greater than the limit" from "greater or equal". Going much further over would also let a wrong "greater or equal" slip through. A buffer of exactly 32768 succeeding would be the matching edge, and I may add that later.

The comment gets reworded so that the limit of the path is listed among this file's subjects. The raw driver's test still sizes its commands by the limit, so that test probably doesn't need changing. I'll also drop the unused filesystem include while I'm here.